The test host can only save a PNG of the plug-in's own editor window. It cannot save a picture of any other window on screen, such as the plot windows the editor's diagnostic menu opens. Capturing a given window by its X id and writing it to a PNG should work for any window, so that a real-time run can record those plot windows as images.

Today saveEditorScreenshot opens the editor, lets messages settle, calls captureWindow on the editor's handle, closes the editor, and then builds a juce::Image from the captured pixels and writes the PNG. All of that sits in one function tied to the editor. The run that drives the plot windows needs the same capture-and-write steps for arbitrary X window ids. So I am moving everything from captureWindow onward into a free function, saveWindowPicture(windowId, png), declared in the header, which throws on failure. saveEditorScreenshot then calls it on the editor's window id.

One ordering detail matters. Before, the editor was closed before the error was thrown. I keep that by catching std::runtime_error, resetting the editor, running messages, and rethrowing with the "editor screenshot: " prefix. Note that the image building and PNG writing now happen while the editor is still open, not after it closes. I am also rewording the captureWindow error to "the window is not on screen", since it is no longer always the editor's window. A test should check that a screenshot of the editor still comes out, and that a window id that is not on screen gives the new message.